The office history window test re-checks the full text of every history line: the timestamp, event wording, file name, size, count and office, joined into strings. The domain tests already own how those lines are worded, so any wording change breaks this UI test for no good reason. It should only check what belongs to the window: that the office form's records appear newest first, with the imported file's details intact.

Today TheWindowListsTheFormsRecordsNewestFirst joins columns 0 to 5 of each grid row into a string. It compares the result with three literal lines, such as "Configured office change   Division Office 1" and the master import line with its computed size. Then it only checks that column 6 of the last row is 64 characters long. This copies the domain's formatting of every field into a window test. A change to event names or to spacing in empty columns would fail here as well as in the history domain's own tests. Also, the length check does not show that the stored digest belongs to master1.xlsx. I'll make the test check what the window is responsible for. There must be exactly three rows, which shows it filters to this form's records. Row 0 must carry the newest timestamp, "06/12/2026 10:30:42", which shows the ordering. The import row (row 2) must show the file name, the size taken from std::filesystem::file_size, and a digest equal to vesk::history::digestFile(...).sha256 for that file. That pins the real digest, not just its length.

I'm dropping the shown vector and the wording strings on purpose and noting in a comment that the line contents are the domain's test. The trade-off is that column wording is no longer checked here, so I should confirm the domain tests really cover it. ASSERT_EQ on rowCount goes first so the indexed field reads that follow are safe.